Windows that save site parameters write depth to groundwater (SggFal) and capillary fringe thickness (SpessFrangiaCap) directly. The stored unsaturated-zone thickness (SpessZonaNonSat) can then go stale and disagree with the values it is derived from. Saving either value should always bring the stored thickness up to date, and clear it when it can no longer be computed. This should hold whoever does the saving, including a save made inside a larger transaction.

Today the model header has a writer for the site-model characteristics, ScriviCaratteristicheSito, which opens its own transaction. It has nothing for plain numeric fields of ParametriSito or ParametriEsposizioneUmana, so callers presumably write those rows themselves. Any of them can change SggFal or SpessFrangiaCap and forget SpessZonaNonSat. Adding a recalculation to each window would miss the next window, so I want one writer that takes named field/value pairs. Whenever SggFal or SpessFrangiaCap is among them, matched case-insensitively, it sets SpessZonaNonSat from SpessoreZonaNonSatura of the pending row. Using the pending row matters, because when only one of the two is written the other must come from what is stored. When that result is Null, the thickness is written as Null. The exposure table gets the same generic writer without the extra step. While there, I'll add ConcSuolo to ConcentrazioniSalvate for the overall soil concentration.

Edge cases: an empty list writes nothing, not even a new row. A table with no row gets one added. If the caller already holds a transaction, I join it rather than open a nested one. Only on my own transaction does a failure, such as an unknown field, leave the table untouched. Tests should check that a stored 999 becomes depth minus fringe, that an emptied fringe gives Null, that unrelated fields or nothing leave 999, that a new row works, and that the writer joins an outer transaction.